A page fetched through the browser client comes back with only its URL, last-modified text, source and snapshot. Whatever the server knew about the response is lost: the status, the header lines, redirects, timing and which engine answered. When the server refuses a request, the reason is not recorded either. Callers, including Python, need these details on the returned result, and a missing or unreadable details block must never cost them the page.

Right now `Result` holds four strings built from raw char pointers. `CopyResult` copies a taken `ServerResult` record into one, and nothing else travels with it. I am giving `Result` a const `ResponseDetails` member after `snapshot` and a matching trailing constructor argument. Both the constructor and `CopyResult` default that argument to empty details, so every existing caller keeps compiling and gets status 0 with nothing in it. The client reads the details block separately from the ticket segment and passes it through. The details are moved into place because the header and redirect lists can be large. I keep the details out of `ServerResult` itself, since its layout is checked by static_asserts against what a separately built server reads.

The request constructor also changes. It now walks `Option::Known` instead of `Option::List`, the same sequence the Python option converter now uses, and in that converter tags without a default are skipped when not given. The options loop here probably needs a look on the same point, so that an option missing from `opts` is not written with a default it lacks. Tests should pin down several cases: details round-trip onto the result, a missing block yields empty details, and a dead result is still refused.